Several family forms each define their own small private helper that creates a named push button or a named group box. The KLX9000 system form has its own anonymous-namespace `button()`, and the HX and WD forms carry near-identical copies. These copies drift apart over time, which makes it harder to see how form controls get their object names. Object names matter because other code probably looks controls up by name. The KLX9000 form should use the shared form-control helpers and drop its local copy, while its buttons keep the same names and captions.

Right now the KLX9000 constructor builds its five head buttons (btRead, btParameter, btWrite, btClear, btStop) through a file-local `button()`. That helper creates a QPushButton with the given text and parent, then sets the object name from the Latin-1 name. The same pattern also lives in the HX form, and the WD forms have a `makeFrame` twin for group boxes. The shared header families/common/FormControls.h is where these helpers are being gathered, as NamedButton, NamedFrame and NamedControl, so that every form creates controls the same way.

I'll include FormControls.h, delete the anonymous namespace that holds `button()`, and switch the five calls to NamedButton with the same parent, names and captions. I'm not writing yet another local wrapper, because the point is to have exactly one definition. The rest of the constructor stays as it is: btParameter still starts disabled, btRead still gets the NOLANG langTag, and the loop still adds all five buttons to the vertical layout.

One edge case: the HX copy of `button()` took an index and went through NamedControl, while this one did not. I should check that NamedButton called without an index produces the same object name the old helper did, meaning no index suffix. Otherwise lookups by "btRead" and the others could break. A test should build the form and assert that each button is findable by its exact object name, has the expected caption, and that btParameter starts disabled.